Tests that start the library by calling SysVarInit in their own SetUp never shut it down again. Each test should start the library the way the application does and tear it down at the end, so the next test in the same process starts clean, without state left behind.

Today NumTextTest derives straight from ::testing::Test. Its SetUp only asserts that SysVarInit returns 0, and its TearDown only clears the clock hook. Nothing frees the memory, the value tables or the system variables. The shared interpreter fixture header now has a LibTest that starts the library through LibStarted(SysVarInit()) and ends it with LibEnd(VarShutdown). Other suites (sort, mask, log, option menu) are moving onto it. So I will make NumTextTest derive from LibTest, include interp_fixture.h in place of runtime_fixture.h, and drop the local SetUp.

The one case to get right is the TearDown override. It must still reset the clock hook and then call LibTest::TearDown. If I forget the base call, the shutdown is skipped silently. I reset the hook first so no test clock outlives the test. The Language helper stays as it is. A good check is that the whole suite passes when run in a single process, with each test seeing fresh defaults.